Each reference-counted class here, ImageReader among them, carries its own counter, its own AddRef/Release and sometimes a RefCount accessor. Every copy is the same code maintained separately, and callers pair Release calls by hand. I want the counting to live in one place and be shared, with the same behaviour as now.

Right now ImageReader keeps a refs_ field that starts at 1. AddRef increments it inline, RefCount returns it, and Release is declared here and defined out of line. Palette, Surface, DataMedium, IffArchive and IffChunk all repeat the same pattern. The texture loader then releases raw Surface pointers field by field when it cleans up its records. I will derive each of these classes from a common base in platform/ref_counted.h and delete the per-class counter and methods. Keeping the copies would leave six places to keep in step, and it would rule out a single owning pointer type that the loader can hold surfaces in.

The base has to start counts at 1, so that creators still own the first reference. Its destructor must be virtual, since Palette and Surface declare override on their private destructors. ImageReader's out-of-line Release definition has to go, and any caller of RefCount should still compile. A test should pin down that a new reader has a count of 1, that AddRef and Release balance out, and that the last Release destroys the derived object.